Numbers in our JSON output come out with padded or signed exponents, such as "1e-07" and "1e+16". This is longer and noisier than needed, and it differs from how format_float writes floats on its own. Every place that writes numbers for people or other programs should use the shortest exponent form, "1e-7" and "1e16". Text inside JSON strings must stay exactly as it is.

Right now format_float takes the std::to_chars text and only erases a '+' after the 'e'. The leading zero that to_chars pads onto a short exponent stays, so 1e-7 is written as "1e-07". JSON that the library dumps has both problems, as in "1e+16", and nothing rewrites it. So the settings file and the bridge's compact output keep the long forms. Each writer could format its own numbers, but the library does its number formatting deep inside dump. It is simpler to make one pass over finished JSON text. That pass drops a '+' after the exponent marker, keeps a '-', and strips leading zeros in the exponent, always keeping at least one digit. format_float can then reuse the same pass in place of its own '+' removal.

The pass has to track string state, including backslash escapes, so that a string such as "1e+05" stays as written. Outside strings, an 'e' or 'E' that follows a digit can only be a number's exponent. Letters in true, false and null never follow a digit, so they cannot match. An exponent of all zeros keeps one zero. I declare the function in the header and route the bridge's compact through it. The settings writer probably needs the same hookup, which I still need to check. The test writes 1e16 and 1e-7 and expects "1e16" and "1e-7" in the file. It also checks that 0.38 and the string "1e+05" are unchanged, and that both numbers read back exactly.